The hvpanel entry point still builds the panel around the old USB wrapper and the form object. It cannot pick up its settings through the settings store. Main should open the machine's configured device, give the panel the user's settings, and start the panel as before. The single-instance exit must keep working.

Right now main builds an hv::VB_USB, hands it and a QtTimerFactory to PanelWindow, and calls window.form().Form_Load(). It returns 0 when that fails, because another panel already runs. PanelWindow now takes a DeviceSession, a TimerFactory and a PanelSettings, and it exposes panel() instead of form(). So main has to follow. I make the DeviceSession from hv::app::MachineDeviceName, which probably comes from app/stores.h together with hv::app::UserSettings. That keeps the header comment true: settings and the device come from the settings store, and there is no command line.

I keep the early return on a failed OnLoad so that a second instance still exits quietly. Then QApplication::exec() runs. The settings object has to outlive the window, so I declare it before the window. The tests and benchmarks already use MemorySettings in place of the old temp config directory. Main is the only place where the real user store gets wired in, so that wiring is what a smoke run should check.